When a library move cannot be finished or undone now and is left for the next start, only the log says why. The user should be told what the move is waiting for: which change failed and the system's reason, or which entry has vanished from both places.

Today `retryLater` sets `unaccounted` and logs an error naming the failed action, the `strerror` text and both library folders. `lost` sets `unaccounted` and logs an error naming both entries for a step whose `from` and `to` are both missing. Nothing keeps these reasons in a form the interface can show. Since `notPutBack` sends put-back failures that can pass through `retryLater`, those failures end up there too. I will collect a short text per cause in `waitingFor`. For a retry this is the action plus the error string. For a lost step it is "neither X nor Y is there". I use `addIfNotAlreadyThere` because `undo` runs its checks again and the same failure can be reported twice. Repeating a line helps no one.

The member still needs declaring and a getter in the header. It probably also needs clearing wherever a move or put-back begins, which I still have to check. A test should force a put-back to fail with an error that can pass, such as a read-only drive. It should then check for a single entry naming the path and the reason, even when the failure repeats. A second test should do the same for a step whose entries are gone from both places.